In the Italian dialog text table (kDialogsItalian), the entry for message 908 sits on a single line that runs past the project's line-length limit. That makes the formatter and style checks complain. The entry should follow the same formatting rules as the rest of the file, and its text must stay exactly as it is.

Entry 908 in kDialogsItalian is the long sentence asking the user to pick the team or teams for the race sheet whose number appears above. With the braces, the id and the indentation, that one line is too wide for the configured column limit. The nearby entries, such as 905 and 909, are shorter and fit.

The fix is only about layout. I break the initializer after the id and the comma, and put the string on its own continuation line with the usual indentation, which is the form clang-format produces for an aggregate that is too long. I could split the literal into adjacent string pieces instead, but that risks changing spacing and makes the translation harder to search for. The text, the id and the order of the table all stay the same. A test or build check only needs to confirm that message 908 still returns the identical string.